When a ticket-order confirmation is sent and no reply comes back, the program treats it as an ordinary failure. Today it may also send it again on a fresh connection if a kept-alive one dropped. Either way the order may already exist, and a second submission could duplicate it. The program needs to know whether the request actually left. It should also know which address a reply finally came from, so it can tell that the service has lost the login. Then it can warn the user correctly instead of inviting a blind retry.

Today HttpExchange takes a pooled connection through takeConnection. If a kept-alive connection turns out to have been closed by the service before answering, it opens a new one and sends the request again, once. That is fine for queries, but for the order confirmation a second sending is exactly what must not happen. The result carries no hint of whether the bytes ever went out. Checking m_sent alone won't do, because send() resets it for each connection. I'll add a sendOnce flag to HttpRequest: such a request always opens a connection of its own, so it never rides a kept-alive one and never needs the resend path. I'll also keep an m_everSent that survives the redirects and the resend, and copy it into HttpResult::sent in finish().

I'll also put the final address, after redirects, into HttpResult::url. With it the judging code can spot a redirect to the login page, alongside the reply text. The channel, ExchangeReport and judgeConfirmation have to pass these fields through: "not completed but sent" becomes NoReply, not Failed. Tests should pin down several things. A sendOnce request never reuses a pooled connection. A failure after the bytes left reports sent true. A failure before any connection was ready reports false. The url reflects the last redirect.